Several GUI test fixtures each set up their own temporary folder and practice database, and each has its own way of turning recorded message boxes and list or edit contents into strings. This repeats code across the tests. One shared setup and one set of text helpers should serve all of these fixtures.

Right now J3WinAppFixture holds its own j3test::TempDir m_folder and an m_database path from j3test::NewPracticeDatabase. Its Configure writes m_database into j3machine.ini, and ShownBoxes builds "caption|text" strings from m_boxes.Records() by hand. PatientDialogFixture, DiaFavoritenTest and WPFJ3DialogFixture repeat the same folder-and-database setup. WPFJ3DialogFixture already has a File() accessor. The patient fixture carries its own Text, Column and Boxes, and DiaFavoritenTest walks its result tree model by hand. I will put the folder and database in a PracticeFixture base that keeps m_folder, File() and CreateDatabase(). The text helpers go into a ShownTexts mixin that provides BoxLines, Column and Text.

J3WinAppFixture still uses m_folder.path() for the ini file, drive_c and no_plugins. So the base has to expose m_folder to subclasses, and Configure has to read File() instead of m_database. ShownBoxes becomes an inline call to BoxLines. The patient fixture's Boxes also shortens progress records to "open", "at 1/5", "text K1" and "close", so BoxLines must produce those forms as well as "caption|text". Otherwise the ShownBoxes and Boxes expectations break. The existing box expectations in the tests should pin this down.